When editing a date in the editable team table, only the computer's short date format and ISO dates are accepted. Entry files write dates as day.month.year, for example 19.01.1996, and typing a date in that form is refused unless the computer's format happens to match. The date cell should accept the d.m.yyyy form under any locale and store it as before, in ISO form. When a date is refused, the message should name this form along with the others it accepts.

Today the date cell in the editable table parses what is typed against Platform::shortDateFormat() and an ISO-like form such as "1982-1-2". It stores the result as ISO, "1982-01-02". When parsing fails, the failure text names the short date format. An entry such as "19.01.1996", which is how the entry files write dates, is taken only if the locale's short format happens to be day.month.year. That makes editing inconsistent with import. The import path seems to read d.m.yyyy already: the shipped example imports the same way under C, en_US and et_EE. It still needs a look whether the two can share one parser.

I want to add d.m.yyyy as a third fallback after the locale format and ISO, with lenient day and month digits. It should apply to the "born" date field. I still have to decide whether the datetime field "seen" should take it with a time as well. The refusal message should list "D.M.YYYY" next to the system format so users learn the accepted forms. The tests pin down two things: "19.01.1996" is stored as "1996-01-19", and the message for "soon" contains both Platform::shortDateFormat() and "D.M.YYYY". The existing cases, the locale format and "1982-1-2", must keep storing as before.